The resize benchmark reports only an absolute time per resize with the Free Pascal database open. That number mixes the cost of laying out and painting the window itself with the cost of the large lists, so it says little about whether a big database slows resizing down. There is also no pass/fail line for it in the summary that the other benchmarks get. I want a comparison against resizing a window with nothing loaded, at least for the unit page and the all-methods page. The summary should report the ratio against a target of under 16 ms per resize.

Right now `Resize` does everything in one function. It skips with an error when there are no Free Pascal sources, opens `FpcDatabase()` in the shared `Window()`, and switches `pgcMain` to the page given by `state.range(0)`. It then shows the first unit from `lstUnits` and times resizes until the lists are laid out again, labelling the result with the tab text. Its comment talks only about layout, even though the window's work includes painting. Without a baseline I can't tell how much of a resize is fixed window overhead and how much comes from the database.

I'll move the shared body into a helper that takes the state and a `TfrmMain` pointer. `Resize` keeps the skip check, opens the document and calls the helper. A new benchmark builds its own local `TfrmMain`, shows it and calls the same helper. That way both measurements run exactly the same code and only the loaded data differs. I don't want to reuse the shared `Window()` for the empty case, because it may already have a document open from earlier benchmarks. A fresh local window is the clean baseline, and it gets destroyed when the benchmark returns.

One edge case is the empty window: the helper still calls `ShowUnit` with `Model()->Text(0)` on an empty unit list. I need to check that the model returns something harmless for row 0 there and doesn't assert. I'll register the empty benchmark for args 0 and 6 only, since 6 is the page the ratio uses and 0 gives a second point to compare. In `main` I'll add a `PrintRatio` line comparing `Resize/6/min_time:1.000` with `ResizeEmpty/6/min_time:1.000`, with the target text "under 16 ms a resize". Those names have to match Google Benchmark's run names exactly, or the reporter probably can't find the rows. I'll also update the comment to say the helper covers layout and painting and that the baseline resizes an empty window.